The stream readers copy the same small helpers into several source files. One is the scope guard that traces a reader's entry and whether it stored an operator. Another reads a value that is 64 bits in the newest layout and otherwise 32 bits widened with its sign. This file carries copies of both. The copies can drift apart and are tedious to fix. Each helper should live in one place that all the operator readers share.

This join-reader file defines two helpers in its anonymous namespace. ReaderTrace calls qorTraceEntry with kTraceStream on construction. On destruction it calls qorTraceExit with 0 if *out was set and -1 if not. readWideValue reads a long when wide and otherwise reads an int and sign-extends it. The same ReaderTrace is copied verbatim in the sort/queue/temp reader file. The scan reader has its own readRowCount, and the cluster reader has readWideOrNarrow. I'm moving ReaderTrace into a shared stream/ReaderTrace.h and including it here in place of platform/sqlt.h. I'm assuming that header pulls in the trace declarations, which still needs a check. The width helpers go into the framing-record module, declared in FramingRecords.h, which this file already includes.

I'm making readWideValue a thin wrapper over readWideOrNarrow with a zero start value, rather than keeping two separate implementations. That way the 0-when-truncated result stays the same. The scan reader's readRowCount call sites switch to readWideValue. Tests should pin down several things. A 32-bit negative value must come back sign-extended. A 64-bit value must read whole. Truncated input must yield 0. The trace exit code must still reflect whether *out was set.